The MT19937 engine's state size, 624 words, is written out as a bare literal in several places: the header's array and read-position checks, and the seeding and refill code. Name it once so every use agrees and nobody has to keep the copies in step by hand.

Right now the header declares EngineState with a Words array of 624, NextOutput compares Position against 624, and the source file repeats 624 in SeededEngine's fill loop, in the spent-state Position it sets, and in the anonymous-namespace StateWords that the twist uses. These values must all match, or seeding, refilling and reading walk different lengths. Nothing ties them together except a reader's care. I'm putting one EngineWords constant in the header, next to the struct, because the header already needs the size for the array and for the inline NextOutput check, and the source file includes it.

In this file I'm keeping StateWords as the twist's local name but defining it from EngineWords, so the refill code can stay as it is. Shift stays 397, the separate recurrence offset. Nothing changes in behaviour, so the existing reference-sequence test is enough to show the outputs after seeding, including across the first refill, still match. I should also grep for any other leftover 624.